The test that reads a database with a leftover write-ahead log from a read-only folder only makes the folder writable again on its last line. If any ASSERT fails partway, the test returns early and leaves a folder behind that cannot be written, which can break cleanup and later runs. The folder should become writable again however the test exits.

Right now AFileWithALeftOverLogInAReadOnlyFolderIsRead sets the folder to owner/group/other read+execute with ASSERT_TRUE. It then runs the tool and checks its output and the folder's file list. Only at the very end does it call QFile::setPermissions to add WriteOwner back. ASSERT_* returns from the test body, and the run lambda or the checks can stop early as well, so that last call gets skipped. The temporary folder then stays read-only, and removing it or reusing it can fail. Alongside this, the tool now reads the file through a private copy in a QTemporaryDir instead of Connection::openCopy, which is going away. That makes this test the one that checks the read-only case still works.

I'll put the restore in a qScopeGuard right after the permissions are set, so it runs on every exit path, and drop the trailing call. The guard goes after the ASSERT_TRUE on purpose: if setting read-only fails, there is nothing to undo. Adding a plain try/finally is not an option in C++, and a fixture TearDown would need the folder path stored as a member. The guard keeps the change local. The test's expectations stay the same: the score line appears, and only date.mdb and date.mdb-wal remain in the folder.